When a process has many threads, the first call to `RunQueueWait::update`, or any call after a burst of new threads, reads every new thread's scheduler statistics at once. It also checks each one's state separately. A process with thousands of sleeping threads pays thousands of file opens in a single call, which is exactly the cost this class is meant to avoid. I want the cost of a call bounded no matter how many threads appear. New threads should still start being counted soon after they run or become runnable, and the rotation over idle threads should stay reasonable for small processes too.

Today `list()` merges the directory's tids into `threads_`, and a new entry carries the defaults `fresh = true` and `active = true`. In `update` the test `t.fresh || t.active` sends every new thread to `read`. For a fresh thread, `read` also calls `runnable(dir_, t.tid)` to set `runnable` and `active`, so each new thread costs a schedstat open plus a state open. That all lands in one call. The first listing of a large pool therefore does two file operations per thread before returning, and nothing caps it.

I plan to move the reading of new threads into the listing and cap it. `list` takes the call's time point and reads up to `kReadsAtListing` of the threads it has not seen before. For the rest it only takes the CPU clock via `cpu_ns`, a system call with no file, and stores it in `last.on_cpu`. Those threads stay `fresh` and are not active, because the default of `active` becomes false. From then on the ordinary rotation finds them. The clock check reads one once its clock has moved past the stored value, and the state check picks up one that is runnable without having run. Since `update` no longer treats `fresh` as a reason to read, a fresh thread's first read is one of these bounded paths. I also drop the extra `runnable` call in `read` for fresh threads and just mark them `active = true`. The same call reads them again and settles whether they are really active, which costs one read rather than a state open up front.

The code suggests a simpler route: keep reading all new threads but spread them over calls. That delays counting a thread that is running right now. Checking the clock catches exactly those threads cheaply, so I prefer it. It does mean a thread past the cap counts only from the read that follows its running or being found runnable, within about `kClockTurn` calls. The header comment on `update` has to say so, along with the meaning of `fresh`, which now means that only `on_cpu` is known.

There are edge cases. A read at listing can return `Ended`. I mark that entry's tid 0 and erase it before assigning `threads_`, just as `update` does. A read that fails leaves the thread fresh and inactive with `on_cpu` probably still zero, so the clock check will likely retry it. If the state check finds a fresh thread runnable, it must read it first, and set `runnable`, `active` and `read_at` only if that read succeeds. Otherwise `last` is mostly empty and the next delta would be wrong. Skipped tids are removed only after listing, so `list` may spend a read on one of them. That is harmless but worth remembering. The local vector named `now` becomes `listed`, since `now` is now the parameter's name.

The rotation needs tuning too. With one clock in eight, a small process checks very few clocks per call. I add a floor, `kClocksAtLeast`, through `std::max`. The declared `kStatesInTurn` drops from 32 to 16, which keeps the state opens per call lower. The class comment describing what a call reads has to be rewritten to match all of this.

A test should pin down several things with more than `kReadsAtListing` new threads. The first update should read no more than that many schedstat files. A sleeping thread past the cap should not be read until its clock moves. A thread past the cap that then runs should be counted within `kClockTurn` calls. A thread that ends during listing should be dropped. With few threads, at least `kClocksAtLeast` clocks, or all of them, should be examined per call.